The tariff-band code in the metering layer cannot be used or tested without the whole application context. Loading bands, choosing the band in force, working out the cycle length and the reduced-rate hours all take the full control context, and the band file reaches into the current connection record and the period roll-over. Band handling should depend only on the state metering actually needs: today's tariff, the clock and band state, and a way to run the day roll-over. Then it can be exercised on its own, and the control layer stays on top of metering, not woven into it.

Today the band functions that read state take a `Contexto &`, and the file includes the control context header. `CargaTramos` reads `ctx.EstadoTramos`. When `DiaCambiado` is set and `RelojEnMarcha` is false, it clears the flag and calls `ActualizaPeriodosSiCambiaDia(ctx)`. `SetTramoActual` and `DuracionCicloActual` reach into `ctx.ConexionActual.NombreTarifa` for the tariff name. `ActivaConexion` calls `LeerConexion` to read the connection record, then loads and sets bands. So metering depends on the connection record, on the control-level roll-over routine, and on everything else the context carries.

The fix I want is a narrower object, `Medicion`, that holds what metering touches: `Reloj`, `EstadoTramos`, `RelojEnMarcha`, `TramosHoy`, `TramosCiclo` and the counter state. It also exposes two things: `TarifaMedida()` for the tariff being metered and `CambiaDeDia()` for the roll-over. The band functions then take `Medicion &` and include only the metering header.

I considered two other routes. Keeping `Contexto` behind a forward declaration would not break the real dependency, because the bodies still need its members. Passing the tariff name, clock and band state as separate parameters would bloat every signature. It also would not cover the roll-over, which has to run from inside `CargaTramos` at the right moment. The narrow object with a hook keeps call sites almost unchanged and puts the roll-over behind a call that metering can invoke without knowing what it does.

`ActivaConexion` does not fit here any more. It reads a connection from the registry, which is record-layer work, so I take it out of this file and its header. It probably belongs with whatever owns the current connection, likely on the control side. That owner must, after reading the connection, make `TarifaMedida()` return the new tariff before loading bands and setting the band in force. Its callers need a look to confirm they reach the new home.

The connection functions in the records code move from `Contexto` to `EstadoConexiones` in the same pass. The counter stops writing panels itself and reports through an `AvisosContador`, so this file should no longer pull in any control header.

Some behaviour must stay exactly as it is:
- The roll-over runs only when the day has changed and no call is metered.
- The flag is cleared before the roll-over runs, so re-entry through `CambiaDeDia` cannot trigger it twice.
- `DiaSemanaHoy` still works the day type out once per calendar day, so a holiday set today takes effect tomorrow.
- `SetTramoActual` reloads only when `FechaTramo` differs from today.
- `DuracionCicloActual` with `recargar` copies `TramosHoy` into `TramosCiclo`, then forces a reload.

The risk is that `TarifaMedida()` returns something other than what `ConexionActual.NombreTarifa` returned, for example before any connection is active. I need to check what the implementation returns in that case.

A test on a `Medicion` with a fake clock should pin down these cases:
- With the day flag set and the clock stopped, `CargaTramos` calls `CambiaDeDia` exactly once and clears the flag.
- With the clock running, it leaves both alone.
- A repeated call for the same tariff and day without forcing returns true and does not reload.
- `SetTramoActual` reloads across midnight and fails when no band covers the current second.
- `EsHorarioReducido` gives the expected answer for an hour below 8 and one above 18.